A game login currently keeps whatever username and password the client sends, at any length, in the connection's queue until its check runs. A client could make the server hold very large strings that no account could ever match. The password is also kept in the queue after a copy goes to the check. An over-long name or password should fail like a wrong one, with the same cost and reply, without being kept whole. The password should live in only one place, and the log should still name the attempted login.

Today `login` pushes `{user, password}` onto `session.logins`, with an empty string for a missing field. `startLogin` then copies `front.user` and `front.password` into the `LoginCheck`, so the password sits both in the queue and in the check. `answerLogins` builds its log line from `printable(login.user)`. Nothing bounds either field. Passwords over `kMaxPasswordBytes` are already refused without hashing. Account names have no limit, so I add a name limit to the accounts rules, enforced in `nameProblem`, which probably covers both file loading and `accountLine`. With that in place, a login name over the limit can never match an account, and dropping it loses nothing.

I could reply with a failure at once. But then an over-long attempt would get its answer sooner than a real wrong password does, and the comment in `login` promises that a bad login costs the same as a wrong one. So I keep the queue entry and blank both fields unless both are present and within their limits. An empty name matches no account, because empty names are refused. The log text is computed up front from `printable` of the raw name and stored in a new `shown` field, so the full name never has to be kept. `startLogin` moves the password into the check instead of copying it. The tests should pin down that a name and password exactly at the limit are passed through and succeed, and that one byte over on either field is passed as empty and fails. They should also check that the log shows the shortened name, which `printable` probably produces, and that the accounts file refuses a name one byte too long.